AIS static and voyage messages carry an estimated arrival as month, day, hour and minute but no year, so the gateway cannot give the arrival as a full calendar date. The arrival date should take its year from the gateway's current date: the current year if that month and day are still ahead, otherwise the next year. When the current date is stale (picked up too long ago), the arrival date should report a timeout rather than guess. The arrival time of day should be published as before.

An AIS type 5 message gives the ETA only as month, day, hour and minute. The receiver can turn the hour and minute into RD_AIS_EstimatedArrivalTime on its own, but RD_AIS_EstimatedArrivalDate, as days since 1970, needs a year that the message never supplies. The only place to get one is the gateway's notion of today, so the AIS decoding context needs a reference to the selected time source, which I expose as ctx.timeSource pointing at a TimeSourceSelection that holds a date value and a selectedAt timestamp.

The rule is to place the month and day in the current year and, if that day has already passed, move it to the next year. On 1 June 2024 an ETA of 15 May means 15 May 2025; on 1 March 2024 it means 15 May 2024. I take the year from the selected date rather than from the gateway clock, because the clock is a millisecond counter since start-up and not a calendar. The selected date only holds while it is recent, so I compare the gateway clock against selectedAt and mark the arrival date VS_TimeOut once an hour has elapsed. The test sets the clock exactly one hour after selection and expects a timeout, so that boundary has to count as stale. Whether an ETA falling on today's date counts as passed is still open, and I should settle it deliberately.

Tests should check both sides of the rollover by using one message with two different values for today, confirm that the time of day stays at 14 hours in the repository's fixed-point units in both cases, and check the stale case through SetGatewayClock. The test file has to include the time source header. I still need to check how the receiver behaves when no time source is attached at all.